Several settings tests repeat the same setup: they copy the sample minutes, put the try-out style sheet in place, and set the global file, local HTML name and immediate-go flag. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Right now HeadIncludeReachesTheDocument calls PutTryoutCss, then CopySample, then starts from FolderSettings and sets File/Global, Local/Html to "r0612t1-1" and CheckBox/ImmediateGo to "0" before writing the settings. The settings-command tests build almost the same map. Some of them leave out Local/Html or the css step, and some override ImmediateGo afterwards. I am giving AppFolder one helper that does the css, the sample copy and those three keys and returns the map. Each test then writes that map directly, or adjusts it first.

For this test the helper's values match what it sets today, so I can replace the whole block with a single WriteSettings call. In DefaultSettingsKeepEverySpeakersColour the helper also adds Local/Html, and in ProjectCommands it adds Local/Html and the css, which those tests did not set before. That probably does no harm, but I still need to check it. Where a test needs the minutes path, it reads it back from "File/Global". The tests' assertions stay as they are.